A failed settings write currently pops a dialog each time, which floods the user while a disk stays full, and nothing signals that a later write succeeded. Failures should show in a non-modal banner that clears once a save works. Whole sections of settings also need to be removable and written to disk.

Right now SettingsStore::save writes the file and, if that fails, reloads from disk and emits saveFailed. Nothing is emitted when the write succeeds. MainWindow connects saveFailed straight to showInformation, so a full disk produces a dialog on every edit. I am replacing that dialog with a banner that watches the store. The banner can only know when the problem is gone if the store reports success, so save gets an else branch that emits a new saved() signal. Its declaration goes in the header.

I am also adding removeSection. It ignores an empty name and calls loadIfChanged first. If a load problem is pending, it reports that through saveFailed instead of writing over a file it could not read. It finds the group with findCaseless, so the stored spelling can differ in case, and does nothing when the section is absent. After that, it follows the same path as save: on a write failure it reloads and emits saveFailed, otherwise it emits saved. Tests should check that a missing section emits nothing and that a failed write restores what is on disk.